The console tests reach into the library's internals through a global named `state` and check the cursor with `con::wherex()`. The global is being renamed to `console`, so every test that reads `con::state` has to follow. Cursor checks should also stop depending on the library's own query functions. Otherwise a fault in `wherex` or `wherey` could hide a fault in the code under test.

The line-input tests call `con::gets` and then inspect the library's shared console record through `con::state`. They read `pending`, the `screen` used by `rwtest::row_text`, and the window-relative cursor column through `con::wherex()`. The shared record is being renamed to `console`, so every `con::state` reference in this file has to become `con::console`. That covers the pending check, the echo-row check and the twenty-five-character row check. The token-input, window and output test files need the same rename, and any other file that touches the global probably does too.

For the cursor column I switch to a fixture helper, `window_x()`, with `window_y()` for rows. I do this instead of keeping `con::wherex()`. A fixture helper that works the position out on its own keeps these tests from asserting the library against its own answer. The helper still has to be written in the shared fixture, probably from the screen cursor minus the window origin. The window tests confirm that relation: the screen cursor equals window left minus one plus `window_x()`. The test expectations themselves do not change. Pending stays -1, the echo text and bell counts stay the same, and the cursor position is asserted as before.